Every finding the catalogue checker reports carries a copy of the catalogue file name, and each judge has to keep and pass that name along. That copying is wasted work on large catalogues. Findings should still name the catalogue file exactly as before, without the judges holding it.

Today RecordJudge keeps its own catalogue_ string and passes it to PartFiles, which keeps one too. Both build a whole Finding, with level, catalogue name, line and the marked failure, and hand it to FindingStream::add. So every finding copies the file name, and the Failure is taken by value and moved again through marked(). The tests now build the stream with the catalogue name and check that each finding's file equals it. So the stream should own the name, and the judges should give only level, line and failure. I drop catalogue_ from both classes and from the PartFiles constructor.

I also take the Failure by rvalue reference in report(). I call causedBy(*mark_, ...) only when a mark is set, and otherwise hand the failure on directly, so it is moved only once. The same applies to the add lambda in PartFiles. A test should pin down that findings still carry the catalogue name. It should also check that marked and unmarked findings both arrive intact.